The program should read bzip2-wrapped databases made of several streams one after another, as parallel compressors or a plain concatenation of files produce, and give the same rows, console output and exit code as for the same data in one stream. It should also read its standard input correctly when that is a non-blocking pipe whose bytes arrive slowly. The damaged-database pipe tests should show this for every kind of damage, compared against an ordinary file read. Otherwise such inputs may be cut short, rejected or reported differently than the same bytes in a file.

The `ThroughAPipe` suite runs every row of `damagedTable()` twice. It converts the bytes from a file, then through a blocking pipe, and expects the same console lines after the file line, the same CSV and the same exit code. The file's exit code must match the row's. Each raw row has a bzip2-wrapped twin, and a group of compressed rows damages three bzip2 blocks in various ways. The decoder tests elsewhere treat a second bzip2 stream as an anomaly that must never be read. That stance is changing: a second stream is now part of the data, so the decoder tests drop that anomaly and get their own multi-stream cases. This suite should check the same thing at the level of the whole program.

Two inputs are missing. The first is data split across streams. I give `Damaged` a `split` field that holds the same content as two bzip2 streams and stays empty for raw rows. For the wrapped rows, `inTwoStreams` compresses the first half and the second half of the raw database separately and joins them. Cutting at `db.size() / 2` lands inside whatever record sits there, so the reader has to carry state across the stream boundary, not just restart cleanly at a record edge. The compressed rows cannot be re-split, because their damage is in the packed bytes. For those I put an empty stream, `bzip2("")`, in front, so the damage lies in the second stream. An empty first stream is an edge case worth having in its own right: a reader that treats "stream ended with no data" as the end of input would fail it. `ThreeBlocksDataAfterTheEnd` also gains an empty stream in front of everything, which checks that trailing bytes are still handled as they are after a single stream.

The second missing input is a non-blocking pipe. The test support now has a `nonBlocking` flag on `convertPiped`. With it, the program reads "-" from a stdin set to `O_NONBLOCK`, and the feeder writes 1021-byte pieces with short pauses, so reads keep finding the pipe empty. A reader that takes an empty or EAGAIN read as end of file would cut the data short. Comparing against the file read catches that without any timing assumptions in the test itself.

I could have written new tests for each of these. Reusing the table is better, because every damage kind then gets checked under every way of delivering the bytes. I restructure the test body: check the file's exit code against the row first, then build a list of pairs, each a label and a `FileConversion`. The list holds the blocking pipe and the non-blocking pipe, plus, when `split` is non-empty, the two-stream file and the two-stream non-blocking pipe. One loop compares each against the file, with `SCOPED_TRACE(how)` so a failure names the variant. That needs `<utility>` for `std::pair`.

The two-stream rows are compared against the single-stream file run, not against a stored expectation. That pins down exactly the claim that several streams read as one, including where the damage warnings land and which exit code comes out. I leave out a two-stream blocking pipe. The non-blocking one is the harder case, and every added variant costs a process run per row.

The program side still needs a look. It has to continue into the next stream after a stream's end marker. It also has to treat a non-blocking stdin's empty reads as "not yet" rather than as the end, and the threaded decoder's multi-stream handling has to agree with the single-threaded one.